Rendering a voice always treats the feedback route as a run-time value, even when it is simply the routing's own feedback. That common case should render with the route fully known at compile time, so operators stay in registers. This file's renderer tables must support that mode as well.

Today this file builds its table by pointing each entry at renderWithFeedback for a row. That function takes the feedback route as an argument, alongside the row's compile-time routing. The shared loops front end now forwards an extra bool template argument, OwnFeedback, to the baseline and widened builders. It defaults to false, and the voice asks for a second table with it set to true. This file's makeRenderersWithFeedback therefore needs the same optional fourth parameter, or it no longer matches the others. With the default of false, current callers keep getting the run-time-feedback table.

For the true case, I reuse reference::render<N, R>, which already uses the row's own feedback columns. I wrap it so it has the RenderWithFeedbackFn signature and ignores the Feedback it receives. I choose the table with if constexpr inside the index-sequence lambda, so both branches stay a single constexpr array initialiser. A test should check that every row of the own-feedback table produces the same output as the run-time table given that row's own route. The voice's selection of the table on matching feedback (and its unknown-row guard) probably deserves a test too.